The board scan in the drop search checks every hand piece kind on every empty square, even kinds the side to move holds none of. This inner loop is hot in the solver. It should skip absent kinds without redoing that check per square, and the moves it generates must stay the same.

In scanBoard, for each empty square the code loops k from HU to HI and tests position.hand[S][k] == 0 before the pawn-file and mayStand checks and the call to dropAndTakeBack. dropAndTakeBack takes each drop back before the next is tried, so the hand is probably unchanged for the whole scan. That makes the per-square hand test repeated work, and it costs the most when the hand holds only one or two kinds. I plan to build a bitmask of held kinds once, before the file loop, and then walk its set bits with __builtin_ctz so only held kinds are visited.

This only works if 1u << k fits an unsigned for every k in HU..HI. I still need to confirm those enum values are small. It also assumes dropAndTakeBack leaves the hand as it found it, which I should verify. Order is kept because ctz walks from low to high, the same as ascending k. That matters because the scan returns on the first true result. A test should compare the moves generated, or the solver's results, on positions with empty, single-kind and full hands.